The home store's write tests reach straight into the store's private pending-write map: they look up records, read deadlines, check emptiness and erase entries through its internals. The store is being broken into smaller pieces, and the tests break every time those internals move. The tests need to observe and plant the writes that are waiting for the hub's echo through the store's public surface. They should keep checking exactly what they check today: the held value, its two-second deadline, emptiness after a no-op write, and clearing an echoed write.

Today the tests friend into HomeStore and use m_pending as a std::map-like container. pending() runs find and reads found->second.value. The toggle test reads .at(key).deadline. The no-op write test calls m_pending.empty(), and the late-failure test erases "lees|dim" to simulate an echo. Inside the store, applyCapability does the same bookkeeping by hand: it builds a writeKey, compares the deadline with the clock, and erases on a matching echo. That logic is moving into a PendingWrites type that the store holds, exposed through const and non-const pendingWrites() accessors. Once that is done, the map is no longer something the tests can reach.

I could keep a friend declaration and move the tests onto the new member's innards. That would only rebuild the same coupling one level down. Instead the tests use the object's own vocabulary. record(key) returns an optional Record, so pending() collapses to a check for presence plus ->value, and the deadline check dereferences the optional. isEmpty() replaces empty(), and erase(key) stays as the way to plant an echo. The non-const accessor is what makes that erase possible. The deadline check dereferences without testing presence, so if the toggle ever stops recording a write, that test will fail badly rather than compare cleanly. That risk is acceptable here because the line before it already asserts the pending value.

The probe helper used by benchmarks moves to put(), PendingWrites::key and record() in the same way. The string keys like "lees|onoff" assume PendingWrites::key keeps the old "device|capability" form, which I still need to confirm. No expectation changes. The tests should still pin the 2s deadline from the fixture clock, the emptiness after writing an unchanged value, and the split between echoed and unechoed results.